When the user picks a high-contrast desktop theme, our own style sheets still paint tertiary and muted text, the danger, warning and success signals, the borders and the sidebar labels in their usual soft greys and pale tones. Against our light surfaces and the dark sidebar, these stay well short of the 7:1 contrast that high-contrast users rely on. Under such a theme, every one of these colours, wherever the sheets use it for text or outlines, should reach 7:1 against what it stands on. Fills and shadows keep their colour so control states, such as a disabled button, stay distinguishable.

Today the high-contrast handling in the style code is a single rule, lawDarkHighContrastCss. It sets the colour of the canvas, cards, sheet headers and stat tiles to textPrimary. That only covers the inverse theme and only the default text colour of a few containers. Any rule that names textTertiary, textMuted, a signal colour or a border colour directly keeps it. The sidebar's pale text is untouched too. So muted subtitles, stat sub-lines and hairline borders stay faint exactly when the user asked for the opposite.

The cause is that these colours are chosen for a normal theme and written into many rules across several sheets. The only reliable way to change them everywhere is to pass the finished sheet through one substitution. I want a table, lawHighContrastSubstitutes, that maps each weak colour to an opaque replacement. The greys and signals are measured against a light backdrop: the darkest of surface, canvasBg, surfaceMuted and primarySoft composited on surface. The sidebar colours are measured against a dark backdrop. Then lawHighContrastCss takes any sheet text and rewrites each occurrence of a "from" colour's css() to the "to" colour's css(). Colours the theme already gets right stay out of the table, namely textPrimary, textSecondary, primary and surface.

I could instead add a parallel set of high-contrast rules for each selector. That doubles every sheet and drifts the moment someone adds a rule. String rewriting works because LawColor::css writes each colour one way, and no colour's text is part of another's. "rgb(" cannot match inside "rgba(", so a translucent tint of a replaced colour is a different string and stays as it is. That is right, because the tint is a different colour.

Not every use should change. A disabled button's grey fill is what tells it from the enabled one. If fills and shadows turned dark too, states would merge. So I look back from each match to the last "{", ";" or "}" and read the property up to its colon. If it starts with "background" or "box-shadow", the match is skipped. Colour, border-color, border and border-bottom shorthands and "@define-color law_x" names all get replaced. The named definitions matter because other rules refer to them. After replacing, the search resumes past the new text, so a replacement cannot be matched again.

Elsewhere, the old dark-only function goes away. A small lawHighContrastToolkitCss gives check, radio and entry borders the substituted border colour. The inverse theme is now applied in its light form, because the toolkit's dark parts stood unseen on our light surfaces. The light-appearance tests need to follow that, and the callers of the old function still need a look.

The test should pin down several things. The light backdrop really is the darkest light surface. Every listed grey and signal has an opaque substitute at 7:1 or more against it, and actually needed one when composited on surface. Each sidebar colour reaches 7:1 on the dark backdrop, and the kept colours have no entry. On the full lawStyleCss output, no substituted colour survives after " color: ", " border-color: " or the border shorthands. The law_textMuted definition and the .law-stat-sub rule carry the new colour. A disabled button keeps its gradient fill while its text changes, and a tint like rgba(148,163,184,0.45) passes through untouched.